Opening a file that is not an index file at all, such as a record file or random bytes, currently goes through as if it were one. It yields an empty or garbled table with no clear error. Such a file should be refused with a message saying nothing could be read and that it is not an index file. A genuinely empty index file should still open.

Today loadDls reads any text. Lines starting with '$' go to generationOf or applySettingsLine, and everything else goes to parseRecordLine. A damaged or quote-less line only produces a note, or stops the reading. The report carries counts and messages but cannot tell a real index file from foreign text, so openDatabase accepts whatever it gets. I want the report to count lines that look like an index file's own: a generation line, a settings line that applySettingsLine does not return Ignored for, or a record line parsed Ok. It should also flag a non-blank, non-comment line that is none of these, including content left over after the reading stops at a NoQuote line. Counting records alone is not enough, because an empty index file written by formatDls has settings lines only. Blank or comment-only text must not be rejected either. So a text counts as "no index file" only when nothing was recognised and other content exists.

openDatabase then needs to return a new NothingRead result before it touches the partial source or the generation, and openErrorMessage needs wording for it. A test should pin empty text, comments only, an empty and a filled formatDls output as accepted. It should pin a record-file text, random bytes, and an unknown '$' key plus rubbish as rejected.